During a long page-creation run, the progress window can stop redrawing: it goes blank or looks frozen when it is covered, uncovered or moved, because nothing answers the window system's paint requests. It should keep painting itself while the clerk's keys and clicks stay ignored until the run finishes.

Today showProgress stays silent until the run has taken 2000 ms and then updates at most once every 250 ms. When it does update, it sets the text on m_progress and calls repaint() on that label alone. The run lets no events run, so expose and paint requests from the window system pile up. The label gets redrawn, but the rest of the window does not, such as the area revealed after another window moves away. Giving the run a full event loop would let the clerk's input in during the run, which is not wanted.

So at the throttled point I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents before the repaint. Window-system paint work gets through, and keys and clicks do not. The throttle already limits how often this happens. The header comment on progressLabel has to say the same thing. A test should check that input posted during the run is not delivered there, and that the label text still reads the page count.